The element window for works and phonograms (TfrmIAG) still takes its opening mode as a free-form string. "V" means view-only, anything else means edit, and "P" is written back once the window is shown. Its validate and save hooks compare single characters like 'I' and 'A'. Other list-editing windows now pass a typed operation, so this window is out of step with them. A mistyped letter compiles silently and opens the wrong mode. The window should accept the same typed operation as its siblings, with unchanged behaviour.

Today TfrmIAG keeps m_operacao as an upper-cased QString. aoMostrar checks it against "V" to switch the window into read-only via setConsulta, and otherwise overwrites it with "P". valida and gravaRegistro receive a QChar and test it against 'I' and 'A'. For a change that keeps the same element, the collision check is skipped unless the operation is an inclusion. The prompt is written back as stored only on an alteration where the text shown was left untouched. abreModal builds its own application-modal loop: a QPointer, a move to the parent's centre, and a QEventLoop that quits on destroyed.

The base class hooks and the sibling windows, such as the holder-instrument window, now use an Operacao type. So I switch the header to Operacao throughout: the accessor pair, the member defaulting to Nenhuma, the overrides, and the abreModal default argument. The toUpper normalisation goes away because there is nothing left to normalise. I could keep a string-to-enum shim at the boundary, but that would keep the mistyped-letter problem alive for callers. Converting every caller is cleaner.

In the implementation, "V" maps to Visualizacao, and "P" becomes Nenhuma, since nothing reads "P" back. 'I' maps to Inclusao and 'A' to Alteracao. The hand-rolled modal loop is replaced by the base class's executaModal, which probably does the centring and waiting. That needs a look so centring over pai and returning only after close still hold. Callers that passed "V" or an empty string need updating. Tests should cover four things. Visualizacao opens read-only. The default opens editable. An alteration keeping its own element passes validation. An untouched prompt on alteration is saved as stored.